The skin tools each carry their own copy of a small "write these bytes to a file" routine, and they also repeat the same "write to a .part file, then rename it over the target" sequence for the Windows item/skin output. The rename result goes unchecked. Output writing should be handled in one place so both tools behave alike and a failed swap is reported.

Today this file has a local write_file that opens an ofstream in binary/trunc mode, writes the vector, and returns the stream state. write_png wraps it. On Windows, write_item writes MakeAquaThemeItem() to file plus ".part" and then calls fs::rename. It only checks the write, not the rename. That rename is the throwing overload, so a failure surfaces as an exception rather than as exit code 1. The graphite tool has the same WriteFile and the same .part-and-rename block, copied almost word for word.

I plan to move both behaviours into a shared output_file.h under the aqua-skin directory, in the orva::aqua namespace. WriteBytes takes over the plain write. SwapInBytes takes over the write-then-rename, returning a bool, and both tools call them. The write_png wrapper stays, with the same signature.

Things SwapInBytes should probably handle: a failed rename, reported as false instead of an exception; and a stray .part file left behind after a failure. I still need to check how existing callers treat exceptions from write_item, since main may catch them.

The fstream include is no longer needed here. Tests should pin down three things. WriteBytes writes exactly the given bytes and truncates an existing file. SwapInBytes leaves the target holding the new bytes and no .part file. It also returns false when the target directory is not writable.